The Tablewright object is one flat bag of fields. Chat colours, life points, field slots, piles, network framing, user preferences and log state all sit side by side at the top level. Its header also lives under the cards directory, although it is the program's central state rather than a card concern. Reading or changing one area means wading through all the others, and nothing says which fields belong together. Each field should be reached through the area it belongs to, and the header should sit with the program code. Behaviour must not change, and every existing test should still pass with only its access paths updated.

Right now the duel window reaches straight into the Tablewright for everything. LoadSkin sets ChatBackColor to kSkinWhite, reads ChatForeColor as the ink, and paints Combo1, selectedcard, chattext, hand, chat and the tip with that background. playsurface_MouseMove clears SelectedSlot to -1 so that a later drop moves only its own card. Form_Load seeds dozens more fields the same way: ChatForeColor and ChatBackColor, MyLP and OppLP, FrameStart and FrameEnd, Macros, the piles and the FieldGrid. None of it says where a field belongs. The include of "cards/tablewright.hpp" also files the whole program state under cards.

I am grouping the fields into sub-objects by concern. Chat colours, life points and ChatInMainWindow go into duel. SelectedSlot goes into field. The card lists go into piles, and the database and spare list into cards. Framing, protocol, player names and sent commands go into net. User name, jabber, timestamps and macros go into prefs, and log folder, file name and chat card links into log. The header moves under program. A handful of things stay where they are, such as VersionText, app, random and Tip(), because they are program-wide or are services rather than duel state. I could add accessor methods or keep forwarding aliases at the top level, but that leaves two ways to name each field and hides nothing. A clean rename where every caller spells out the group is noisier but honest, and the compiler finds every site I miss.

The edits are purely mechanical, so the risk is a missed caller or a field put in the wrong group. Anything still using the old path will fail to compile, which is useful here. The tests need the same renaming: the skin tests checking that ChatBackColor is 16777215 and ChatForeColor is 0, and the chat box tests on ChatCardLinks, SentCommands and ChatForeColor. Their expectations should stay exactly as they are. That pins down that the regrouping changed no behaviour, including that a missing skin leaves the background white and the tip unloaded.